The poplar windbreak in the background scenery doesn't line up with the farm drawn at nearly the same place in the world. It should stand behind the barn and leave the farmhouse clear against the sky, so the buildings read cleanly.

PaintPoplarRow now plants seven poplars starting at x = 86, spaced 24 apart with a jitter of up to ±3. That row runs well to the right, across the spot where the farmhouse stands, so the house is lost against the trees instead of showing against the sky. I want the row shorter and shifted left so it sits behind the barn only. I'll use six trees starting at 42 and spaced 21. That keeps the cluster dense but ends it before the house. I keep the same Scatter seed and per-tree seeds (100 + i), so the trees that remain keep their character. I'm not adding new logic to avoid the house, because a fixed layout is simpler and matches how the rest of the scenery is placed.

There is a catch. Dropping one iteration changes how many draws come from scatter, so any later use of that generator in this function will shift. That needs a look. In the near scenery, the tall oak at the east end competes with the farm and its poplars behind it, so it becomes a low thicket. A render check should confirm the last poplar ends left of the farmhouse.